The flash-mode conversation with a ZEB40 unit sleeps on the real wall clock and talks straight to the serial port's raw read and write calls. The unit-entry sequence and page pacing therefore cannot be driven against a fake port and clock: a test of flash-mode entry sits through seconds of real pauses. Reads also do not clearly get the longer reply allowance a unit in flash mode needs. Flash-mode traffic should go through the same link layer and clock as everything else, keep its pauses and timing, and know when the bytes it sent have actually left the line.

Right now FlashModeLink is a thin shim. Send hands the text to link_.Write, Read sizes a buffer and calls link_.Read, and every pause in EnterFlashMode goes through WaitMilliseconds, which is std::this_thread::sleep_for. SendModeSwitch builds a C string for link_.SendText, and the 'l' query goes to link_.Query with no notion of how long a flash-mode reply may take. Meanwhile UnitLink is gaining a ByteTransport and a LinkClock: WriteBytes, ReadBytes with a ReplyWait, Drain, Purge and Clock(). The old Write/Read entry points that this file relies on go away, so it has to move anyway.

The real need is to remove direct time from this class. Sleeping on the thread ties every test of flash-mode entry to the 100, 200, 1000 and 2000 ms pauses, and it bypasses whatever clock the link was built with. So I will route Wait through link_.Clock().SleepFor and keep the same durations as chrono literals. Reads go to ReadBytes with ReplyWait::FlashMode, and the 'l' query takes the same wait. The flash sequence's retry deadline now draws on ReplyWait::FlashMode in place of its own 2000 ms constant, so the allowance probably lives in one place. SendModeSwitch goes through Send so it takes the same path as every other write.

Page pacing is also moving out of the port into a pacer, which needs to know when sent bytes have physically left the wire, not just when write() returned. I could ask the transport for that, but a drain only says the output queue is empty. It does not say the last byte has finished shifting out. So Send will keep a lineFreeAt_ estimate: a byte is a start bit, 8 data bits and a stop bit at 38400 baud, and each send pushes the estimate forward by that byte time times the length. It starts from the later of now and the previous estimate, so idle time is not counted. Send also counts undrained_ bytes. WaitForLine then drains with that count, which sizes the drain timeout, zeroes it, and sleeps until lineFreeAt_. The byte time is in nanoseconds, so it has to be duration_cast to the clock's own duration.

Edge cases: Purge must clear undrained_ as well as call the link's Purge, because flushed output is no longer waiting to drain. It does not move lineFreeAt_, which at worst makes a later wait a little long. A failed WriteBytes, including one refused because a stop was asked, must not advance lineFreeAt_ or the count, so the check comes first. An empty send adds nothing. Exchange and the order of the entry steps stay as they are.

A test should use a fake clock and transport and pin down several things. EnterFlashMode should record its pauses on the clock rather than sleeping. The mode switch should write "$", eight hex digits and "\r". Reads should ask for the flash-mode wait. Sending n bytes should put lineFreeAt_ n byte times after the later of now and the previous value. WaitForLine should drain with the pending count and then sleep to that point. After a Purge, the next drain should see zero pending bytes.